Switching the base circle or the involute overlay on or off makes the colour list grow or shrink, because those two colour entries appear only while their overlay is shown, so the rest of the panel jumps around. The two entries should stay in place at all times, under the colour spinners, and be choosable only while their overlay is on. Separately, in a narrow drawing the warnings in the top-right corner run over the legend at the top-left. They should sit beside the legend when there is room and drop below it when there is not.

Today the panel creates the "Circunferencia base" and "Evolvente" radio buttons right after "Circunferencia de paso" in the first column of the colour panel and hides them with set_shown(false). entrada_de_color then shows or hides each one as its overlay is toggled, and hands the selection back to element 0 when a selected entry goes away. A radio button appearing or vanishing inside the panel resizes it and shifts every control below it. Toggling an overlay should not move anything.

My fix is to keep both entries in the panel all the time and only enable or disable them. I add them to the same glui_Elementos group but place them in glui_Color, after the Rojo, Verde and Azul spinners, so they sit under the spinners in the second column. They start disabled. entrada_de_color calls enable() or disable() in place of set_shown, and the rule that clears a selected entry stays as it is. I considered reserving space for the hidden buttons, but a disabled button is already what GLUI offers for an option that exists but cannot be chosen right now. It also tells the user those colours exist.

The tests have to follow the new layout. In EstandarControlesEnOrden the two radio buttons move from before the column break to after the Azul spinner. In ColoresDeLasAyudasEnLaLista every shown() check becomes enabled(), and I want one new check: with both overlays off, a user_select(5) on the list must leave the value at 0 and QueObjeto at 0. The old code could not reach that case, because a hidden button could not be clicked. Now the button is on screen, so a disabled entry must refuse selection. Whether the GLUI test double already ignores user_select on a disabled radio button needs a look. So does whether add_radiobutton_to_group accepts a parent panel as a third argument there. Otherwise the fake has to learn both. The remaining cases keep their meaning under the new wording: switching off the selected entry returns to the background and reloads the spinners, and switching off an entry that is not selected leaves the selection alone.

For the corner text, Rotulos draws the legend down from the top-left and the warnings down from the top-right, both starting at alto - MARGEN - ALTO_LETRA, with nothing to stop them meeting. I pull the decision into a small pure function, renglon_avisos. It takes the drawing width, the x where the legend ends, the number of legend lines, the width the warnings need and a gap, and returns the line on which the warnings start. It returns 0 when legend end plus gap plus warning width fits within the width. Otherwise it returns the legend's line count, so the warnings start under the last legend line. With no legend the end is 0 and the count is 0, so the result is 0 either way. Keeping this out of the GL code lets me test it without a window.

In Rotulos I measure once. fin_leyenda is the largest of MARGEN + 30 + text width over the legend entries, where the 30 covers the line sample. ancho_avisos is the largest of MARGEN + text width over the warnings, which covers the right margin. The gap is 2 * MARGEN. The warnings' y then moves down by RENGLON times the returned line count. I also reuse the collected vectors and the width lambda, so leyenda() and avisos_dibujo() are each called once.

The new test pins the boundary exactly. With the legend ending at 200, warnings 300 wide and a gap of 20, 520 is enough and returns 0, while 519 returns 2 for a two-line legend. A three-line legend in a 300-wide drawing gives 3. No legend gives 0.